When a site's generated PHP scripts carry a byte-order mark before "<?php", as some Windows editors add, the header call comes after output has begun. PHP then logs a "headers already sent" warning and the reply may not arrive whole. These scripts should still answer completely and leave no warning, so checks and recovery keep working on such hosts.

The generator writes check_files.php with a box, then a bare header('Content-Type: text/plain; charset=ISO-8859-1') line, and then a require of the folder. A BOM before the opening tag counts as output, so that header call comes too late. PHP emits a warning, and on a production host it probably lands in the reply or in the error log. The fix I want is to guard the call with headers_sent(). It keeps the charset header when nothing has been sent and stays quiet otherwise. I prefer this to stripping BOMs, because the file is edited on the user's side after generation and we cannot control that.

check_thumbs.php and recovery.php probably emit the same header, so their templates need the same guard. This unit test pins the exact line in check_files.php, still ending in \r. An end-to-end test should prepend EF BB BF to each script and then expect status 200, the full "#fin#" or "#end##fin#" ending, and an empty error log.